When a password is about to be pasted into a field whose frame belongs to another site than the forum the password is for, PasswordQuestion builds the warning in two places. One branch uses the frame's stated address, the other uses the target's origin. Each branch keeps its own copy of the same "frame from %1, but this password belongs to %2" text. That makes it easy for the two warnings to drift apart in wording. The message should be defined once so both cases say exactly the same thing, with no change in what users see.

Today PasswordQuestion has two paths that end in the same warning. In the first, there is a frame address, and SameSite says it differs from the forum. In the second, the target's Origin differs from the forum. Both call SiteNames on the pair and format the same sentence with the frame's name and the forum's name. The frame-address path also calls SiteNames before its SameSite check, so it does that work even when the check then falls through to the "cannot be told" message. The text is wrapped differently in the two copies, but the words are the same. Still, any later edit has to be made twice.

I will move the sentence into a small helper in the anonymous namespace, next to PageQuestion. It takes the frame URL and the forum URL, runs SiteNames, and returns the formatted question. Each branch then calls it only once SameSite has failed, so the early SiteNames call goes away. I thought about having the helper decide the SameSite test itself and return an empty string otherwise, the way PageQuestion can return {}. But the two callers do different things on a match: one gives the "opened from %1" message and the other falls to PageQuestion. So keeping the check at the call site is clearer.

The "cannot be told" messages, PageQuestion, and the forumName variable stay as they are. A test should check that a frame from another site and an origin from another site both give exactly the same wording as before, with the right names. It should also check that a same-site frame still gives the "opened from" message.